The send-fault tests include a case where sending "abc" and then answering '0' and '6' must post exactly P, Q, Z2. That is an acknowledgement beyond the end of the payload. This case should no longer be part of the send-fault suite. The suite should only pin sender behaviour we mean to keep guaranteeing.

Today ByteAcknowledgementOutsideThePayloadFailsWithCode2 drives the sender through two answers. The second, '6', names a position past the three-byte payload. The test then asserts the sender's exact post sequence, P, Q, Z2. That fixes both the error code and the precise point at which the sender gives up. Similar tests are being dropped on the receive side and in the transfer and queue tests, so I read this as trimming edge-case contracts rather than fixing a sender bug. The simplest honest step is to delete the test. Rewriting it to expect something looser would still encode a promise nobody asked for.

The neighbouring cases stay. RepeatedAnswerFailsWithCode2 still checks that a sequence error reports kComsSequenceError, and OutOfOrderSizeAckSendsNoFurtherHeader still covers a stray acknowledgement. So code 2 on the send path keeps coverage. I should confirm that Answer and Posts are still used by the remaining tests, so no helper is left orphaned. No production code needs to change for this.